The editor window shows the pane layout but no working controls. Nothing on screen follows the parameters. Locks, dimming and alternative controls never appear. There is no value readout and no keyboard focus ring. The preset's modified mark has nothing to compare against. Opening or closing the advanced pane only toggles visibility: the choice is not saved, focus can stay on a hidden control, and the "force" request is ignored. We need a fully interactive window that is correct from the first frame, stays in sync with automation and theme changes, and handles the advanced pane cleanly.

Right now `addPluginControls` sizes `mainArea`, `sidebar` and `advancedContainer`, puts all three into a full-width `contentContainer`, and adds the layout components as hidden children. No parameter controls exist. `takeParameterValues` only uses incoming values to steer the advanced paginator. `setAdvancedPaneOpen` ignores its second argument. It stores the flag, toggles `advancedContainer` visibility and calls `applySize`. So a value change or a lock has nothing to show it, and the pane state never reaches `pluginState`.

The main work is building the controls in `createParameterControls` and then getting the stacking right. Since `addAndMakeVisible` order sets z-order, I will build `contentContainer` bottom to top. First come `sketchHost`, then the advanced container, main area and sidebar, then the two layouts. The HUD goes above those, then the placeholder slots, and the focus ring layer last so it draws over everything. The containers are click-transparent (`setInterceptsMouseClicks (false, true)`) so only the controls take clicks. The advanced container holds three page components, laid side by side at the pane width plus `kPageGap`, which `movePages` can slide. The slots are placeholders for toolbars, the preset browser and task buttons that other code builds. Each takes no clicks and no focus. All are visible except the preset view.

I could let each control read its parameter lazily on its first tick. Instead I push every value through `updateParameter` in the constructor and apply `getParameterLockStates`, so alternatives, dimming and locks are right on the first frame. After that, `takeParameterValues` feeds the same path for every updated parameter, not only the paginator. `setDarkMode` needs to refresh control display prefs, and `tick` needs to update the focus ring each frame.

For the modified mark, I look up the current preset UUID and its name. Then I walk `GetPreset` until an invalid entry, and reselect the match with `KRTPresetController::Quiet` and no apply, followed by `PossibleDirtyChange`. `GetPresetNameForUUID(...).get()` throws on a UUID without a name. I am relying on the controller always falling back to an existing preset, which probably deserves a check.

`setAdvancedPaneOpen` needs real ordering. It should return early when the state is unchanged unless `force` is set; the constructor passes true. On open, I mark animations on panes 2 and 3 to jump so stale values don't animate in. Then I show the container, put the advanced banner back at its place, and widen `contentContainer` before `applySize`. On close, I resize first, then narrow `contentContainer` to `closedBaseWidth`, shift the banner left by the pane width, and hide the container. The state goes to `pluginState` as "AdvancedPaneIsOpen" "1"/"0", and `sketchHost` gets the open flag plus a pending flag. If keyboard focus sits inside the advanced container when it closes, focus moves to the editor if it can take focus. Otherwise all focus is cleared.

Tests should pin down a few things:
- After construction, each control reflects its parameter value and lock state.
- An automated value change moves the matching control.
- Repeated calls with the same state do nothing without `force`.
- The attribute is written on each toggle.
- Closing the pane with a focused advanced control leaves no focus inside it.
- The slots sit at their base rectangles, take no clicks, and only the preset view is hidden.
- The focus ring layer is the topmost child.